When a transfer-function preset stores its base layer uncompressed ("none"), the decoder copies the whole binary block into a new buffer before reading its values. Large presets should be decoded straight from the extracted data, with the same results and error messages as today.

Today `decodeTransferFunctionPreset` declares a local `juce::MemoryBlock payload`. In the zlib branch it moves the inflated block into it. In the "none" branch it copies `*block` into it, so an uncompressed base layer is held twice just to be passed to `littleEndianValues`. Because the decoder does not own `block`, the copy cannot simply become a move. Instead I keep the result of `inflateZlib` in a `std::optional<juce::MemoryBlock>` that lives for the rest of the function. I then bind a const reference to either `*inflated` or `*block`. Both operands are lvalue `MemoryBlock`s, so the conditional yields a reference and copies nothing. The "none" check collapses into `compressionName != "none"`, which returns the same "Unsupported compression type" failure as before. The zlib size-limit failure is also unchanged.

An empty uncompressed payload now reaches the value decoding by reference with no intermediate copy. I want a rejection case that pins this: a "none" preset with an empty `dataF32` block must fail with "Empty base layer payload". Where that message is produced probably needs a look.